Opening the formula code list in the formula workbench walks the whole catalogue one record at a time, and the info panel refreshes its boxes on every step. With a large catalogue this is slow and churns the panel. The list should fill with the same codes in the same order (newest first), the panel should end on the same record, and it should refresh only once.

Today fillFormulaList calls first() on 数据源2 and then next() for every row. It reads the current record's category and code, and inserts matching codes at index 0, so the newest ends up on top. Each move emits currentRecordChanged, writes back any typed panel text and reloads the info panel's boxes, once per record, even though only the final position matters. The cells can be read by record number with cell(), so the cursor doesn't need to walk at all.

I'll move the cursor once with goTo(count), the record a full walk leaves it on. That single move still writes back typed text first, as any move does. Then I loop over record numbers, collect the matching codes, reverse them and add them in one go. That gives the same order as inserting each at the front. setCurrentIndex(-1) stays, because adding to an empty combo still selects the first item. An empty catalogue (goTo(0)) still needs a look. The test should spy on currentRecordChanged and expect exactly one emission, the cursor on the last record, the panel showing that record's text, and the unchanged code order.